The bench driver still leans on the old global Module1 settings: it loads them at start-up and writes the edit year into them. That global is going away, and windows now take their settings explicitly. Also, the "grid-fill" group no longer matches what it measures, which is a shown window's table being read again and painted. The driver needs to build and run against the new settings, and the group needs a name that says what it times.

Right now main includes core/module1.h. After setting the run folder it calls Module1::LoadSettings() and sets Module1::Settings.EditYear from Clubs::year(). The figures code no longer reads that global. The grid windows are constructed with Clubs::settings(), and the test helpers keep a SettingsRecord that they fill with SettingsRecord::load(). So the bench probably keeps its own record in the Clubs side, which is where the edit year has to come from now. If that holds, main has nothing left to load or set, and it only needs the settingsrecord header in place of module1. I should confirm that Clubs::settings() really carries the year before I drop those two lines. Otherwise the sheets would open on the wrong year without any error.

The group rename follows the figures change. Figures::gridFills becomes Figures::reloads, and it times reloading each window's table against a bare table. I rename the group to "reloads" in both the table and the usage comment. Anyone who passes "grid-fill" on the command line then gets nothing, and that is acceptable for a bench tool. A quick check: run the bench with "reloads" and 40x1, and see that it completes.